The terminal settings page's constructor is very long. It builds every control, arranges them into their groups between the page's two notes, wires each control's change signal to mark the page modified, hooks up the port-connection tracking, and then initialises the dialog, all in one body. Reading or changing any one of those parts means scrolling through all the others. I want the constructor split so that it reads as a short sequence of named steps. The page must behave exactly as before: same controls, same layout, same signals, and the same initialisation order.

Right now CPageTerminal's constructor sets the object name and title, then creates every widget. That covers the editable port combo, the baud, data bits, stop bits and parity boxes, the flow-control and send-CR check boxes, and the delay and scrollback spin boxes with their ranges, suffixes and tooltips. It then builds the intro label, the group boxes and the vertical layout that ends with the window group, the note and a stretch. After that it connects the modified signals and the ConnectionChanged lambda, and finally calls OnInitDialog. Creating and laying out are long, self-contained blocks. The wiring and the init call are short and are really about how the page behaves.

I will pull the creation into a private CreateControls() and the grouping into LayOutControls(), and declare both in the header next to MarkModified and FillPortList. The connect loops, the portObject_ connection and OnInitDialog stay in the constructor. The constructor then reads as: create, lay out, wire, initialise. I choose this cut over moving the signal wiring into a helper too, because keeping the connections in the constructor leaves its behaviour visible at a glance. Splitting creation from layout also matches how the code already falls into two halves. The intro label and the group boxes are created inside the layout step because they exist only for arrangement, so they never need to become members.

Order is the main hazard. The connect calls dereference port_, baud_, the check boxes and the spin boxes, so they must run after CreateControls. OnInitDialog fills in values that will fire currentIndexChanged, toggled and valueChanged, so it must still come after the connects, as it does today. Whatever it does about the modified flag stays as it was. LayOutControls only reads members that CreateControls has already set. Every widget is still parented to this, so ownership does not change. No local variable from the creation half is used in the layout half, apart from members, so the split does not force any new members. I should still confirm that while moving the code.

A test should build the page and check three things. No modified signal should be raised by initialisation beyond what happened before. Editing the port text, toggling a check box and changing a spin box should each mark the page modified. Emitting ConnectionChanged(true) should disable the port box. The widget tree and tab order should also match what they were before.